The desktop side has no way to end an application's running call from outside the app's own controls. An automation client should be able to ask the live session to leave the call. It should learn whether there was a call to end.

The automation command table is sorted by name and maps each name to a handler, and none of the handlers reaches the widget's live session. AppSession is gaining request_realtime_leave. It returns false when the widget has no realtime participant or nothing to export. Otherwise it asks the participant to leave. I am adding a command, realtime, that takes a string argument, request. For now that argument only accepts "leave", and any other value is refused with a message naming it. Keeping it a single command with a request field, rather than a bare "leave" command, leaves room for other realtime requests later. I am inserting it in sorted order between operation and resources.

The leave is carried out on the next frame, so after asking I run host.frame(false) before answering. The reply is {"accepted": bool}, not an error, so a client can tell "no call" apart from a malformed request. A test should cover a missing request field, an unknown request, a leave with no call (accepted false), and a leave during a call (accepted true, call ended after the frame).